The run state, board commands, station view/observer, sample consumers, service port and run errors live under acquisition. They are shared station-wide by timekeeping, display, events and benchmarks, not just acquisition. These shared runtime types should have their own home so that other modules stop depending on acquisition for them.

Today the conditioner header includes "acquisition/run_state.h". Because it sits in namespace velkantor::acquisition, it names RunState unqualified in average, ConditionSample and extend. Other modules reach the same types as acquisition::RunState, acquisition::BoardCommands, acquisition::StationView and so on. The board clock, trimming and displays headers and the benchmark source all do this. So timekeeping and display depend on the acquisition module only for plumbing that is really the station's runtime. I'm moving these headers to a runtime directory and namespace instead of keeping aliases in acquisition. Aliases would leave the coupling in place and blur which module owns what.

For the conditioner, the include becomes "runtime/run_state.h". Inside acquisition, RunState no longer resolves unqualified, so the three declarations and their definitions must spell runtime::RunState. The ConditionSample definition now needs a line wrap. Every other user of these types needs the same include and qualifier updates: timekeeping, display, events, benchmarks and probably build file lists. There is no behaviour change. A clean full build plus the existing tests, run unchanged, is the check.